Reading a vCard 2.1 file splits values in the wrong places. Commas and quotes inside a value are treated as separators or markup. A backslash-escaped ";" is not recognised, and the escapes are left in the text. A note, URL or phone holding a stray ";" or "," comes back cut short or mangled. Writing a 2.1 card does not escape ";" in values either. So 2.1 values should divide only at unescaped ";", with CATEGORIES also dividing at commas. Escapes should be undone on reading and applied on writing, so contact details survive a round trip intact.

Right now the 2.1 Parse runs the value part through Commas and then through SplitProtectedLine. That treats commas and quoted text as structure, which is not how 2.1 works. In 2.1 only ";" divides a value, and a backslash can escape it. AsText also joins the values with ";" and escapes nothing. Callers have adapted to the damage. ReadNote glues the parts back with "," even though the split may have come from ";". MakeDetail and the URL check take only Value(0), so anything after a stray ";" is lost.

My plan is to split with SplitUnescaped at ';' and the MaxFieldsPerRow limit. For CATEGORIES only, each piece is split again at unescaped commas. After quoted-printable decoding, every value is unescaped with a 2.1-specific unescape that undoes "\;", "\," and "\\" and leaves other backslashes alone. I am not reusing the 3.0 UnescapeValue, because it also turns "\n" into a blank and treats "\:" as an escape, and 2.1 text should keep those. On output, AsText escapes ";" and backslashes. Probably the line_protection include becomes unused.

A 2.1 writer may leave a bare ";" inside a single-text property, so I am adding a Text() method that joins the values with ";" again. ReadNote, MakeDetail (except for addresses) and LeaveOutHarmfulUrls will use it. I am also adding a name-and-values constructor, which lets the exporter drop its local Property helper. Tests should pin down several cases: a note containing a comma staying whole, an escaped ";" staying in a single value, CATEGORIES splitting at commas, a backslash before other letters surviving, and AsText round-tripping a value that holds ";".